When a manager adds an entry to the traffic rule, schedule or local RADIUS user list and that list has no free slot, the SNMP set still succeeds. Nothing is stored, and only the log line says "list full". The manager is told the write worked when it did not. Such a set should be refused with an SNMP error during the check stage, before anything is committed. The check has to use the key and fields written in that same request, because managers set the entry's fields and its add action together.

Today the slot lists live in a private table in this file. Each entry maps an action variable (dot11RuleAction, dot11ScheduleAction, dot11LocalRadiusAction) to a list table, its field/column pairs and the add value. All of the work happens in Apply. It reads the key from the scalar field through ValueText and looks for a row whose key column matches. On add, if no row matches, it takes the first empty row and copies each field whose syntax matches the column. On delete it resets the whole row to fresh cells. When no row is free it just returns "list full: " plus the table name. Check never looks at these lists. It only runs the radio rules and the MAC list checks.

That is the cause. Apply runs when the write is committed, after the reserve stage has passed, so it is too late to fail the request. The refusal has to move into Check. Check, though, runs before any value in the set reaches the device state. If a manager sends dot11RuleName and dot11RuleAction=1 in one PDU, reading the name from state gives the old value. Check could then call a full list "full" even when the request would update an existing entry, or the other way round. So Check needs the values of the whole set. The handler can build them in MODE_SET_RESERVE1: resolve every varbind, decode it against the cell's syntax, and keep only those that decode cleanly. These go into a map from OID to value and are passed down beside the single value being checked.

Both Check and Apply now need the list definitions, and the handler needs the type of that map. Keeping them private to this file no longer works. I'll move them into their own SlotLists unit, with a lookup from the action's VarDef, a Check that takes the state, list, action number and pending values, and the Apply logic itself. Actions.h includes it, so Pending is available in Check's signature. Pending defaults to empty, so callers other than the handler keep working. Apply then shrinks to a single lookup and delegation. The add and delete behaviour should stay as it is today: first matching key, else first empty slot, and copying only when syntaxes match. After the move I need to see whether NameIn and ValueText still have users here.

Edge cases the check has to get right come next. An add whose key already has a row must pass even when every slot is taken, since it overwrites rather than consumes a slot. A delete must never be refused for lack of space. Any action value other than the add value also must not trip the capacity check. If the key is not in the pending map, the key from state is the right fallback. A varbind that fails to decode is simply absent from the pending map, and its own error is reported elsewhere. The status code returned for a full list is an SnmpErrors value. I still need to pick it in the new unit and keep it consistent with how full MAC lists are reported.

A related change elsewhere marks trafficRules, scheduleList and localRadiusUsers differently in the shape table, and a --rows option lets generated table sizes be set. Together those make it easy to start a device with a small or full list for testing. That belongs to the other files, and I'll keep this file's part to the check and the delegation.

Tests should pin down several cases. Filling a list and then sending name plus add in one set must return an error, with the list unchanged and no log line. The same set with a name already in the list must succeed and update that row. A delete on a full list must succeed and free a slot, so that a following add works. An add on a list with room must still store the fields exactly as before.